When CSV draws are imported, open analysis windows do not pick up the new data until the program is restarted. After an import succeeds, every open window should show the new draws at once. An analysis window that is rebuilt should stay where the user had scrolled it, so they do not lose their place.

Today AnalysisWindow only has load(), which builds the grid contents. The import path is gaining a callback that fires once an import adds or replaces draws. That callback probably ends with each open window being rebuilt. If an analysis window simply calls load() again, the grid's scroll position is probably lost, so the user jumps back to the top-left corner every time data changes. I want a reload() on AnalysisWindow that reads the horizontal and vertical scroll bar values of m_grid, calls load(), and then puts both values back. Doing this in the window is simpler than asking the main window to know about grid scroll bars.

There is one edge case to check. If the new sheet is smaller, setValue clamps to the scroll bar's range, which is acceptable. Whether the scroll bar ranges are updated before setValue runs after load() still needs a look, because a deferred layout could clamp too early. I also need to check that reload() is declared in the header, and probably as an override of a ChildWindow virtual. A test should import with the frequency window open and check that its sheet grows. Ideally it also checks that a scrolled grid keeps its offset.